The launcher splits its command line by its own rules: single quotes group words, a tab does not separate them, and an unclosed quote rejects the whole line. Windows programs that start our executables quote their arguments for the Microsoft C runtime, with double quotes, backslash escapes and "" inside quotes, so paths with trailing backslashes or embedded quotes arrive mangled. Executables should be able to opt in through their configuration (the value "windows") to C-runtime splitting, while existing executables keep today's behaviour. The early log switch should be honoured only when both ways of reading the line agree.

Today splitArgumentText is the only splitter. It keeps "a\tb" as one word, treats 'a b' as one argument, and returns false for something like -Dx=it's. Those rules are fine for executables built against them, but a caller that uses the CreateProcess conventions writes C:\Program Files\x\ as "C:\Program Files\x\\" and a\"b as "a\\\"b", and under the classic rules those backslashes and quotes come through wrong. I can't change the classic rules in place, because old executables and their callers rely on them, so I am adding a second rule set chosen per executable, with Classic staying the default.

For the Windows rules I follow what the C runtime does. The program name is special. Quotes only toggle a quoted state there, backslashes are literal, and a blank outside quotes ends it, so a"b c"d e names the program ab cd and leaves e as the only argument. After that, blanks are space and tab. A run of backslashes followed by a quote gives half as many backslashes, and if the run was even the quote toggles quoting instead of being copied. Backslashes not followed by a quote stay literal. Inside quotes, "" gives one literal quote and stays quoted. An empty "" still produces an empty argument, and an unclosed quote just runs to the end instead of failing. The Windows splitter therefore always succeeds.

The inverse matters too, because I want a test showing that anything a CreateProcess caller writes splits back to the same vector. So I am also writing a quoting helper. It leaves nonempty arguments without space, tab, newline, vertical tab or quote alone, and otherwise wraps them in quotes. It doubles backslashes that come before a quote or before the closing quote, and escapes the quote itself. An empty argument becomes "".

Several other places need to follow. The configuration reader maps the rules setting to the enum and hands it to single-instance handling and to the application settings. rawArguments, which passes the text after the program name to a running instance, needs a Windows branch that uses the same program-name scan, so a tab after the name separates there. The Java launch properties should carry the rules alongside the communication file, so the receiving side probably has to read that. The log switch is checked before the configuration is loaded, so I don't know yet which rules apply. I take the switch only when argument 1 is a log switch under both rules. For the classic split I ignore its failure, since the arguments before an unclosed quote still count.

The tests should check a table of command lines against the C runtime's argv and the quote-then-split round trip. They should also check the quoting of plain arguments, trailing backslashes, empty strings and escaped quotes. Classic splitting must stay the same, including the single-quote grouping and the rejection of unclosed quotes. rawArguments needs cases where the two rules diverge. The log switch gets accepted, tab-separated and single-quoted cases.